A firmware file that writes outside the flash the keypad can program, such as locked information memory A, RAM, or past the top of memory, is still accepted. Such a file should be refused with a clear reason before the keypad is touched, because the download's start-up erases the reset vector.

The memory map has only `InFlash` to say where flash is. It covers all of information memory from `kInfoStart` to `kInfoEnd`, which includes segment A, and any address from `kMainStart` upward with no upper bound. That is the wrong test for checking a firmware file. Segment A stays locked as the loader leaves it, and the keypad's chip ends at its vectors, so nothing at or above 0x10000 exists. I could tighten `InFlash`, but other callers probably depend on its current meaning (segment sizes, erase handling), so that needs a look. A separate predicate is cleaner: `Programmable` accepts `kInfoStart` up to `kInfoAStart` and `kMainStart` up to a new `kMainEnd` of 0x10000.

The upper bound is exclusive, so the vectors up to 0xFFFF are still allowed, including the reset vector at `kResetVector`. The download sequence checks every byte of each section against this predicate. It computes the end address in 64 bits, so a section near the top cannot wrap past the check. Its refusal message names the ranges 0x1800-0x197F and 0x4400-0xFFFF, which should match these constants. Tests should check the last allowed address of information memory (probably 0x197F) and the first address of segment A. They should also check 0x43FF against 0x4400, 0xFFFF against 0x10000, and an address in RAM.